Undo Last Run freezes the whole window while it puts files back. It runs on the window's thread, so with a big run or slow files the window stops repainting and stops responding until the undo is done. The window should stay responsive during an undo and show that one is going on. Nothing else may start on the same files in the meantime: Preview, Apply, Undo and the window's Execute should all wait until the undo has ended. Closing the window mid-undo must not leave files half restored.

Today Undo_BtnClick sets the wait cursor and calls engine::UndoRun directly. An OnFile callback collects a Row per file, and the cursor is restored afterwards, including when something is thrown. The event loop is blocked for the whole undo. isBusy only looks at m_run->isRunning() and updateButtons also at m_windowRunning, so the page has no idea an undo is going on. That was harmless only because nothing else could run during the freeze.

I'll move the UndoRun call onto a std::thread owned by the page, m_undoThread. The thread fills rows, a summary and an exception_ptr, with no exception escaping. It then queues a call back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. On the window's thread, a new showUndoOutcome joins the thread, restores the cursor, updates the buttons and emits busyChanged(false). On error it puts back the status text saved before the undo and rethrows the stored exception through runGuarded. Otherwise it shows the rows as before. While the undo runs, the status says so.

isBusy becomes "run going or undo thread joinable", and updateButtons uses isBusy, so every button stays disabled until the join. Emitting busyChanged(true) makes Execute wait as well. There is no way to stop an undo halfway without leaving a file partly restored, so the destructor joins the thread and restores the cursor. The one case to handle is the page being destroyed before the queued call runs, which leaves the call pending. Qt probably drops a functor call to a deleted context object, but that needs a check.

The test should click Undo and check at once that Undo, Preview and Execute are disabled. After actionEnded it should check that they are enabled again and that no override cursor remains. The existing file-content checks stay.